Ordinal 14 of the finance library does nothing: it answers -1. A caller that needs extra header fields in a business file has no way to write them. An example is version "021" files, which keep their own key sealed for the certificate in use. Those fields should be readable through ordinal 13 without the key, just like "#VER" and "TYPE". The wanted outcome is that ordinal 14 saves a business file exactly as ordinal 1 does, plus caller fields given as "NAME=VALUE" lines separated by LF or CR LF. Bad input should be refused as a bad argument.

Today `FinSaveFile` checks its arguments, converts the path with `Native`, and builds an `ovfin::SaveRequest` from kind, version, body and key. It then reports the outcome through `SetResult` and `SetError`. `GetOrdinalProc` sends 8, 9, 12 and 14 to `FinReserved`, which returns -1. The library's `SaveRequest` now has a `fields` map, and `SaveFile` writes those fields into the header. It rejects empty names, text with CR, LF or "=", and the library's own field names. The gap is only in this export layer, which has no entry that passes such fields through. The `TFinance` side expects ordinal 14 to behave like the save entry, with the fields text after the key.

I don't want to copy the argument checks and path conversion. So I move the body of `FinSaveFile` into a helper, `SaveWithFields`, which takes the field map and hands it to the request. `FinSaveFile` calls the helper with an empty map, so ordinal 1 keeps its behaviour. The new entry parses the text and calls the same helper. A C entry point can't take a map, so a single text block of lines fits the `const char*` style of the other ordinals. That is better than one call per field, or a second buffer of names and a third of values.

Parsing works line by line on LF, and one trailing CR is dropped so CR LF input works too. Empty lines, including a final line break, are skipped. A null `fields` pointer counts as no fields. A line with no "=" is refused right away with `kBadArgument` and the message "业务文件头字段无效：" plus the line. The split happens at the first "=". That means a value containing another "=" or a line like "=x" (empty name) still reaches the library, which rejects it there. I leave name and value rules to `SaveFile` on purpose, so one place decides what a valid field is and the export layer doesn't drift from it. If a name repeats, the last line wins because the text is stored in a map. That seems acceptable but is worth noting in the comment. Since validation fails before anything is written, a refused call should leave no file behind. That probably holds because the library checks fields before it writes the temporary file.

Other things to change: the reserved comment drops 14, and the `GetOrdinalProc` switch routes 14 to the new function. The file needs `<map>` and `<string>`. The README beside this file lists the call shapes and probably needs an entry for ordinal 14. Any other code that builds `SaveRequest` with brace initialisation should be checked now that the struct has a fifth member.

A test at this level should resolve ordinal 14 through `GetOrdinalProc` and check that it is no longer the reserved stub. It should save with two fields separated by CR LF and read each back through ordinal 13. It should show that an empty or null fields text gives the same file as ordinal 1. Finally, a line without "=" and a library name such as "MODE" should both give a bad-argument result, an error text, and no file at the path.